The art tools that draw our PNG glyphs all repeat the same scaffolding. Each one creates its own transparent canvas, builds two-stop gradients and straight-edged paths step by step, and writes its own `main` with argument checks, saving and error messages. The copies have drifted apart: the calculator tool forces the offscreen platform and the tables tool does not. I want the tools to share one common way of producing and saving pictures, so each tool holds only its drawing code. The usage text, exit codes and generated pictures must stay as they are today.

Today each picture function in the tables tool creates its own image through a local `Canvas` helper: ARGB32 premultiplied, filled transparent. It opens a `QPainter` on that image, sets antialiasing, draws, and returns the image. `OverlappingWindows` is the one function that turns antialiasing off. `main` builds a `QGuiApplication` and prints a usage line naming art_tables when no folder is given, returning 2. It then calls a local `Save` for the four files, keeps going after a failure and returns 1 if any save failed. The calculator tool has its own copy of this code. Its `main` also sets `QT_QPA_PLATFORM` to offscreen, and the main-window tool has yet another `Canvas`.

The cause is plain duplication. Every tool owns the canvas, painter, saving and argument handling, so any fix or policy (the offscreen platform, the error text) has to be made several times. Inside the drawing code, most of the length is four-line gradient setups and `moveTo`/`lineTo`/`closeSubpath` runs, not picture logic.

I'll put the common parts into one shared art module. It will offer a two-colour linear gradient helper, a two-colour radial helper and a closed polygon path helper. It will also have a runner that takes the tool name and a table of pictures, each with a file name, a width, a height, a draw function taking a `QPainter&` and an antialiasing flag that defaults to on. I could simply share `Canvas` and `Save` and leave each tool its own `main`. But then the painter setup and save loop would still be repeated, and the tools could still diverge on exit codes and platform setup. A table lets the runner own the whole lifecycle, and each draw function becomes pure drawing. `OverlappingWindows` gets `false` in its entry so it keeps drawing without antialiasing.

For the book I'll add a small local `Page(edge, bend)`, because the left and right pages are the same shape mirrored around the spine. Calling it with 4.5 and 12, and with 36.5 and 29, gives the same control points as today's two hand-written paths. The handle path stays written out, since it is short and is used only once. The brushes keep their exact stops and colours: paper, lens, wood, sheet and folder front.

Edge cases depend on the runner copying today's behaviour faithfully. It has to set the offscreen platform before creating the application, as the calculator tool does now. It has to print the usage message with the given tool name and return 2 when the folder argument is missing. It has to attempt every file even after one fails, report "cannot write" with the path, and return 1. The calculator tool keeps changing the render hint partway through its drawing, which still works because it gets the same painter. The main-window tool seems to include jpeglib for the splash picture, so whether the runner covers JPEG output or that tool keeps a separate path still needs a look. The calculator and main-window tools move to the shared helpers as well.

The key test is that the regenerated PNGs match the current ones pixel for pixel, and most importantly the copy glyph, which must still be aliased, and the book pages. I'd also check that running without an argument prints the usage with the right tool name and exits 2, and that an unwritable folder gives exit 1 with every file attempted.